Several source files each define their own small file-descriptor wrapper and their own loop for writing every byte. The fs library has yet another private copy. These copies have drifted apart. One wrapper's close returns a Status and another's returns a raw int. One write loop takes a pointer and a length, and another takes a string_view. Fixing a bug in one copy leaves the others as they are. The fs module should offer one owning descriptor type and one write-everything helper. Every caller should use them, so that errors from closing and writing are reported the same way everywhere.

In this file there is an anonymous-namespace Fd struct. It holds a public int, closes in its destructor if the descriptor is non-negative, and has a close() that swaps the value to -1 and turns a failing ::close into a Status carrying fs::os_error(errno). Beside it sits write_all(int, const char*, size_t), which loops on ::write, retries on EINTR and advances by the bytes written. fsync_dir and write_new_file both use these, reading out.fd directly. The fs implementation file already has its own private Fd and write_all. Another source file has a third Fd, whose close() returns an int, and a third write_all that takes a string_view.

I'm moving both pieces into the fs header as public API. UniqueFd gets an explicit constructor that defaults to -1, copies deleted, get(), reset(), and a [[nodiscard]] Status close() that is a no-op when nothing is open. The destructor calls close() and discards the result. write_all(int, string_view) leaves the anonymous namespace in the fs implementation and is declared in the header. I'm choosing the Status-returning close over the int-returning one. Every caller already wraps errors in Status, and this keeps the os_error text in one place. It also matches what this file's write_new_file already expects: `if (auto ok = out.close(); !ok)` keeps compiling, and the error text stays the same.

In this file the change is mechanical. Construction switches to fs::UniqueFd with parentheses, and .fd becomes .get(). Both write_all calls go through fs::write_all. The archive loop needs std::string_view(buffer, n). The plain-release branch can pass `release` directly, since it is already a string_view. The messages from fsync_dir and write_new_file keep their "path: os text" shape.

There are a few edge cases. If open fails, the fd is negative, so close() must return success without calling ::close; the new implementation checks fd_ < 0 first. After an explicit close() the destructor must not close again; std::exchange to -1 covers that. An early return from inside the archive loop must still release the descriptor, and the destructor handles it. The other source file's `out.close() != 0` has to become a Status check that uses c.error(). In that case the message changes from fs::os_error(errno) read after the fact to the text captured inside close(). That is the same string, but captured before anything can overwrite errno. write_file_atomic currently does `::close(fd.release())`; that becomes fd.close(), because release() goes away.

The tests should confirm that write_new_file still writes the full content of both a plain release and a gzip archive member, and that it applies the requested mode. The existing state-store test for save failures keeps asserting its exact error messages, and those messages have to stay the same now that write_file_atomic closes through UniqueFd. A small test of UniqueFd itself would help: closing twice succeeds, and close() on a default-constructed instance returns success.